On Windows, names outside the ANSI code page break. A file, directory, argument or environment value with such characters arrives mangled or not at all, and console messages show garbled text. Names should be UTF-8 everywhere inside the program and reach the system whole, on every platform.

The os layer has a Windows side and this POSIX side. Today callers do their own conversions. main builds its argument vector straight from argv, and the directory lookups read the environment through lambdas around std::getenv. Paths come from fs::path(std::string), names go back out through path::string(), and messages are printed with fprintf or fputs. On Windows each of those passes through the ANSI code page, which is the cause of the mangling. The fix is to route every crossing through one set of os functions: PathOf, NameOf, Arguments, Environment, WriteText and SavedTextStyle. The Windows side converts to and from UTF-16 there. I keep the conversions in the os layer rather than sprinkling conversion calls through the callers, so there is a single place per platform.

On POSIX each function stays the identity over bytes, since a name is bytes there. NameOf uses native(), and PathOf builds the path from the string as it is. Arguments skips argv[0] when argc is positive and clamps argc with std::max. WriteText is a plain fwrite, reporting a short write as failure. The header says WriteText flushes `out` first, and a bare fwrite does not, so I should check whether that matters here. SavedTextStyle gives no byte-order mark and "\n" as the line end. Callers such as List and main switch over to these functions. The Windows-side ListDir probably needs a look as well. Tests should check that a path round-trips through PathOf and NameOf byte for byte, and that Arguments handles an argc of 0.